The sources no longer match the project's formatting rules. Include order, template spacing and the wrapping of long calls drift from what the formatter produces. In this SSH link file, QDebug sits ahead of QDeadlineTimer, the lookup templates are written "template <typename Fn>", and two long error messages are split across lines differently from the formatter's output. Other sources and tests have the same drift. I want the tree reformatted to the current rules, with no change in behaviour, so that later changes show only real edits.

The file compiles and behaves correctly. Only its layout differs from the formatter's output. There are three kinds of difference. First, the includes are not sorted, since QDebug comes before QDeadlineTimer. Second, the two lookup templates put a space between "template" and the angle bracket. Third, two fail() calls, one in connectTo for the refused login and one in downloadFile for the missing readable file, break the QStringLiteral and its .arg chain over several continuation lines. The formatter's current rules would instead break right after "fail(" and keep the whole message and its arguments on one line. The same drift shows up in ClientDevice, the slicer CLI code and several tests, so this is a sweep over the whole tree and not a one-file fix.

I let the formatter produce every layout decision rather than adjusting lines by hand. Hand edits would drift again at the next run and would make the layout inconsistent with the rest of the tree. That means accepting some output I might not write myself, such as the split "struct stat info {" brace in a test and the "=" placed at the start of a continuation line. These are exactly what the tool emits, and fighting them would defeat the purpose.

Nothing semantic may move. The message texts, the .arg order (host, user, detail; then host, path, code) and the include set must stay exactly the same. The include reordering in this file only swaps two Qt headers that do not depend on each other. For a check, a rebuild and the existing test suite passing unchanged is enough, and running the formatter again should produce no further differences. No new test is needed, since behaviour does not change.